The program should still start and work when its support library (libbrimvalex.so) is not next to it. Three designs need that library's transform: the Spectral Graphic equaliser, the Multiple Notch stage and the Hi-Res stage. Without the library, whether the design was in the saved settings at start-up or picked while offline, the user should get only the usual port prompt. The program should run on with the link down and Connect available. Each such design should leave no taps, and standard error should say the block has no filter. Closing should still save the chosen types, so nothing is lost.

The start-up tests in this file cover no port, a silent unit, firmware below and at the required version, and connected polling. None of them covers a machine where the support library is missing. The coefficient tests elsewhere now pin the low-level behaviour: a design that needs the library leaves every tap at zero, marks nothing pending, and writes one line starting "Block N has no filter: ". What is not yet pinned is the whole program in that situation. It should start, stay the master form, keep the link down, and save on exit. A crash, an extra dialog or a lost setting there would go unnoticed.

I want to simulate the missing library without touching the build output. The binding lets the program folder be replaced through setProgramFolder, which returns the previous function. So I add a small RAII class that points the folder at an empty TempDir for its lifetime and restores the previous function in its destructor. Renaming or deleting the real library from the test would be fragile and would leak into other tests. Overriding the folder lookup is what the coefficient test already does, so I follow that pattern here.

There are six cases: the three library-backed kinds, each either already in the settings file at start-up or chosen from the combos after start. For the start-up variant I build a ConfigModel with InitSettings, set EqType[1] or StageType[1], and give it real content before SaveSetupFile writes it to brimvalex.set in programDataDir. For Multiple Notch that is a 1000 Hz notch with width 9; for Hi-Res it is a -20 point at curve index 100. For the offline variant I pick the type on cmbEq[1] or cmbFilter[1]. I then switch cmbConfig to stereo independent so that a full configuration actually designs what was chosen. Each case first removes the settings file and calls freshProgramState. At the end it resets services and window, so no state carries over between cases.

The assertions follow from that. The dialog titles must be exactly InitComPort_Err, answered vbNo so the program goes on offline. Standard error, captured around start and eight ticks, must contain "has no filter". MasterForm must still be the window, Link().Connected must be 0 and mnuConnect must be enabled. The model must still hold the chosen type, so the missing transform does not silently change the design. The taps checked are those of block 9 for the equaliser and block 1 for the stages. All 256 must be zero, and CoefsPending[1] must be 0.

Saving on exit needs care. I remove the settings file just before close, so its existence afterwards proves the exit saved it rather than leaving the one written at setup. Then I reload it with LoadSetupFile into a fresh model and check the type survived. This matters most for the offline-chosen cases, where the file did not hold that type before.

The file's header comment gains "no support library" among the start-up variants. I add includes for device/support_binding.h and support/test_support.h. I put the new helper and test in their own reopening of the maintest anonymous namespace. Whether the production start-up already behaves this way, or needs its error path adjusted so no extra dialog appears, still needs a look once the test runs.